Every pane has to write its own switch over the document's hint kinds, even for kinds it does not care about. Each pane should handle only the broadcasts it needs. A test should also confirm that the tree follows the document's selection without sending it back, while a user's choice reaches the document exactly once.

Right now `CBookView::OnUpdate` handles only new and opened books, by emptying the pane. Every other hint goes to a pure virtual `OnHint`. So `CVespinTreeView` and `CVespinView` each carry a switch with a default branch. The tree's switch covers selection display, year add and remove (removal runs under `m_bQuiet`), and building. The view's switch maps build to `SelectToday` and maps both show-range and day-changed to `ShowRange`. I want the kinds dispatched once, in the base. It should call one virtual per kind, with a do-nothing default. Then a pane overrides only what it uses: the tree skips day changes, and the view skips year add and remove. I could keep the switches and just give `OnHint` a default body. That still leaves every pane re-deciding which kinds exist, so I am not doing it. Unknown kinds should still be ignored in the base's own default branch.

Moving the tree's code out of its switch risks breaking the no-echo path. So I want a test to pin it down. It spies on the document's hints and sets a month selection from the document. The tree should then show "7 月", and the 2025 year should be expanded. Next it picks the 2026 year as the user would. The document should end up with that year selected, and the spy should count two hints: the month first, then the year. An echo from the tree would add a third.